When the archiver decides a file cannot be shrunk (already compressed or random data), it writes that entry with the stored method instead of deflate. So one archive ends up with a mix of stored and deflated entries, unlike the archives the unit writes, where every entry is deflated at the level asked for. These files should instead be written as ordinary deflated entries at the requested level, and should still skip the costly search for matches. The single-file and parallel paths must keep producing byte-identical archives.

Today the worker in AddFiles runs CStoreProbe::ShouldStore on the file it has read. When the probe says to store, the worker keeps the raw bytes in out.data and sets out.stored. The main thread then calls AddCompressedFile with level 0 for that slot, and AddFile makes the same choice for its own path by passing level 0 to OpenNewEntryFrom. As a result, an incompressible file becomes a stored entry. That is the mismatch: such an entry should still be deflated, but the full deflate work should be skipped because it would buy nothing.

What level 6 produces for data it cannot shrink is a run of stored deflate blocks. I can write those blocks directly, with no match search, so the probe keeps its job and only its result changes meaning. I'm renaming it to CShrinkProbe::CannotShrink and adding a CStoredBlocks writer that emits 65535-byte blocks, each with a five-byte header. When the probe fires, the worker resets its own blocks_ instance, writes the whole buffer through it, finishes, and leaves the resulting stream in out.data. The stored flag goes away from both the result and the Slot, and AddCompressedFile always receives level. I'm not keeping the stored method as an option, because the goal is for every entry to be deflated. I'm also not running zlib at level 0, because then the block boundaries would depend on zlib rather than on the data alone.

The edge cases are mostly about block boundaries. A file whose size is an exact multiple of 65535 has its full blocks emitted during Write, and Finish then emits an empty final block. AddFile feeds data in chunks while the worker passes the whole buffer at once, so the output has to depend only on the data, and CStoredBlocks is built to guarantee that. The reserve of size plus five bytes per block, plus one extra block, covers the headers. Files below kMinSize, or with level 0, never count as flat. AddFile needs the same treatment through the new m_bFlatEntry state, which Close has to reset. The window is also moving back to 32 KB in the shared settings, and I should check that nothing else depends on the 8 KB value.

Tests should cover several things. An incompressible file added through AddFile and through AddFiles should give byte-identical archives, with the entry's method set to deflate and the data inflating back to the original. Sizes just below, exactly at, and just above a multiple of 65535 should be included. A compressible file should be unaffected.